When numbering genes and placing sets both fail while running side by side, the failure of the first job should be the one reported, as when they ran in turn. Today that ordering is kept only by a local workaround in the set reader. Every caller of run_parallel should get it from the helper itself.

The set reader runs number_genes and place_sets through run_parallel with two jobs. It wraps each one in a try block and keeps each exception in its own slot of an exception_ptr array. Afterwards it rethrows the first filled slot. It does this because run_parallel keeps whichever exception is caught first in time, which can be job 1's even when job 0 also failed. That makes the reported error depend on scheduling. The fix belongs in run_parallel itself. It should record the index of the job that failed and keep an exception only when its index is lower than the one already held. A lock already guards that state.

With that in run_parallel, the local array, the try blocks and the exception include can go. The comment about the first failure being the one told goes too. One caveat: run_parallel sets next to count after a failure, so work not yet started may never run. Since run_parallel hands out jobs in index order, a lower-indexed job has always started by then, so its failure cannot be skipped. A test should make both jobs throw distinct errors and check that job 0's error surfaces, whatever the thread count.